Several control-group parameter types each own exactly one main widget: the number edit, the text edit, the option list and the file path. Each repeats the same handling of that widget. It creates the widget, registers it as a child and as the main control, deletes it in the destructor, shows and hides it, lays it out as a single row and chains it into the tab order. These copies are starting to drift; one sets a focus policy where another does not. I want that behaviour written once and shared by the single-widget parameters, with each keeping only what is specific to it.

Today CCtrlGroupParameterNumberEdit derives straight from ICtrlGroupParameter and holds a guarded pointer m_pEdit to a CMyNumEdit. Its constructor creates the edit on the parent, zeroes its geometry, sets right alignment and strong focus, shows it, calls AddChildControl and stores it in m_pMainControl. The destructor deletes it. Hide and Show call the base and then hide or show the edit. Layout forwards to LayoutControlRow. ChainTabOrder links the previous widget to the edit and returns it. The text edit, combo select and the edit inside the file path type carry nearly the same code, apart from the widget type and one or two setup calls.

The cause is that nothing between ICtrlGroupParameter and the concrete types knows that a parameter has one typed control. Each subclass therefore rebuilds the lifetime and visibility code. I plan a class template, TCtrlGroupSingleControl, parameterised on the widget type. It derives from ICtrlGroupParameter and exposes a typed m_pControl. It does the creation, registration, main-control assignment, deletion, Hide, Show, single-row Layout and ChainTabOrder. The number edit then passes its type number 2 through, as it did before. Its constructor only adds the alignment. A plain non-template base holding a QWidget* would save less: every call to SetNumberFormat, setText or text() would need a cast. The template keeps those calls typed.

The file path type shows the limits of the shared part. It has a second widget, the browse button. It keeps its own Hide and Show, which now call the template's versions before handling the button. It keeps its own Layout, because the edit's width has to leave room for the button. So the template's virtuals must be overridable and callable by qualified name. The file path edit also never set a focus policy. If the template forces strong focus during creation, that is a change for that type, and I need to check it before relying on it. The combo select's setEditable(false) and the file path's read-only and frame settings stay in their own constructors.

Elsewhere in the number edit only the name changes. Reset, ShowValue, ApplyConfig, GetValue, SetFocus and SetReadOnly now use m_pControl, keeping their null checks. Reset still calls ICtrlGroupParameter::Reset directly. That is fine as long as the template does not override Reset. The explicit destructor, Hide, Show, Layout and ChainTabOrder go away, so their declarations must leave the header, or the build fails on missing definitions. The same holds for the text edit and combo select headers.

One subtle point is order. The template's constructor runs before the derived body, so m_pControl already exists when setAlignment is called. Deleting the control moves to the template destructor, which runs after the file path destructor deletes its button. That matches the old order, where the button was deleted before the edit.

For tests, I want to pin down a few things for each converted type. Showing and hiding toggle the control's visibility. Layout places the control in the row and returns the same rectangle as before. Tab order chaining returns the control. Destroying the group deletes the widget exactly once. The number edit should still be right-aligned and should still apply its number format after ApplyConfig. The file path's button should still hide and show together with the edit.